The two bulk-fetch wrappers in TesslinkLibrary, BulkGetRecord and BulkGetRecordEx, are not laid out the way the project's formatter now lays them out. Running the formatter over the file rewraps their argument lists, so any format check flags the file and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to which arguments are passed to the client calls, in what order, or to anything else the functions do.

Today both wrappers assert that fetch.entries has room for fieldNumbers.size() times recordNum entries. They then forward the server string, the link id, the three queryId parts, the field count and field numbers, recordStart, recordNum, the data buffer and its size, the entries buffer and dataLength to QRV_CLIENT_BulkGetRecord and QRV_CLIENT_BulkGetRecordEx respectively. The Ex variant also passes begin.c_str() and end.c_str(). The continuation lines break earlier than needed. For example, fetch.recordStart starts its own line even though it fits after fetch.fieldNumbers.data(). That wrapping probably reflects a narrower line limit than the formatter now uses. The same kind of rewrap seems to be landing in sibling files: the ReadBulk signature and the BulkFetch initializer in the recordset code, and the fake Tesslink used in tests. This file just needs to be brought into line with them.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone runs it. The only risk in a pure reflow is an argument being dropped, duplicated or reordered. The C entry points take many int32_t parameters in a row, so a swap could still compile. I need to check that the token sequence of each call stays identical, and that the assert and the static_cast<int32_t> on the two sizes stay as they are.

No behaviour changes, so no new test is needed. The existing tests that go through the fake client's bulk path still need to pass, and the format check should report the file clean.